The expense components of a 歩掛 detail (材料費, 機械経費, その他/通信運搬費等) come out in a different positional order depending on whether the detail prices them by rate or from its 費目 entries, and callers pick them by index. As a result the 代価 page reckons 精度管理費 on the material amount instead of the machine expense. Every caller should get each component by what it is, the same way in both modes, so reports and totals agree.

Today the three components are returned as loose ints in whatever order each helper uses. CalcKeihiByRate hands out machine, 通信運搬費等, material. CalcKeihiParts fills part1, part2, part0, which are Z2, Z3, Z1. The static KeihiComponents helper in the 測量 calculation maps these to c1..c3, so c1 is the machine part in rate mode but the material part in 費目 mode. WriteZairyoKikaiRows copies parts[0], the material part, into part1. WriteDaikaPage then takes parts[0] as kikai, so 精度管理費 is reckoned on materials. RowTotals carries keihi1..3 with the same ambiguity. The Sokuryo block of WriteKeihiKubunRows recomputes the rate lines itself instead of reusing the shared calculation.

I'll add a small struct whose fields are named zairyo, kikai and sonota, with a Sum for totals. One member, CalcKeihiComponents, chooses rate or 費目 pricing from m_himokuMode and fills the fields by name. Reordering the index arguments at each call would only move the bug around. The static helper goes away, RowTotals holds the struct, and WriteZairyoKikaiRows takes it by reference. The 費目 path now calls CalcKeihiParts with mode 0, while the old helper passed m_himokuMode. Any detail with a mode other than 0 or 1 needs a look. In the report, the rate-mode lines should print the amounts the calculation produced. Tests should use a detail in each mode with distinct Z1, Z2 and Z3 amounts. They should check that the 代価 精度管理費 basis is the machine part, that the printed rate lines match the calculated amounts, and that the 測量 totals stay the same.